The file-replacement writer's interface still talks in POSIX terms: names as raw bytes, errno codes, a signal handler that finds the temporary name. The Windows build needs the same behaviour, so its declarations and comments should describe only what holds on both systems.

Right now the class declares a private failWithErrno(int code) next to fail(std::string reason). That ties the error path to errno, which the Windows calls do not set. The header comment says names are bytes and used as given. The m_slot comment speaks of a signal handler. Other units are already moving their system calls into Platform.h, with the writer's file calls going behind Filewrite_sys.h. So the portable part of the writer should keep only fail() and take a reason string that the system layer composes. I prefer that to adding a Windows twin of failWithErrno that takes a GetLastError code.

Every caller of failWithErrno in the implementation has to move to fail() with a text from the system side, and the reasons users see should read as they do now. The naming comment becomes "the system's own" names: bytes on POSIX and UTF-16 on Windows, never re-encoded. The m_slot comment changes to "an interrupt handler", since Windows has no signal handler for this. m_fd and m_lock stay ints, and I still need to check that they fit what the Windows layer returns. Tests should pin down that a failed write still gives a reason, and that a non-ASCII path keeps its exact name after replacement. They should also cover that the temporary is discarded when nothing is committed.